The constant tables in this file, and in the other command-line, export and UI sources, spell out their element count by hand in the array type. Adding or dropping a row (an export kind, an option, a window name) means also editing the count, and a count that is too high quietly pads the table with empty rows. We want these tables to take their size from their rows, and to match the form the menu table already uses.

Right now kKinds is declared as a five-element std::array, kRows as eight, and windowType's kNames as six, each with a literal count. The brace-elided forms with a doubled brace are easy to get wrong, and a count higher than the number of initializers is accepted, leaving value-initialized entries that would reach table() or windowType's lookup. std::to_array deduces the extent from the braced list, so the count disappears and adding a row is a one-line edit. The same file set already uses std::to_array for kMenus, so following that form keeps things consistent. I prefer it over a CTAD form like std::array{...}, because aggregate rows such as Kind or OptionSpec with designated initializers need the element type named, and to_array<Kind> gives that while still deducing the size.

The element types, order and contents stay the same, so kKinds.begin()/end(), kRows copied into table(), and the find over kNames all behave as before. windowType still returns an index into the same six names in the same order, and it is probably worth a quick test that "rectangular" maps to 0, "bartlett" to 5 and an unknown name to -1. I need <array> and C++20 everywhere these sources build, and I'll convert the matching tables in the other files the same way.